Two tests in the Quelvar conversion test suite, the one about data lines of the other families and the one about the data line of each case, build an object from a table row in the same three steps. They add the object with empty parameters, copy the row's parameters into it after the first slot, and append the row's values to the file's value list. The duplication makes the tests harder to read, and the two copies can drift apart. The tests' test description helper should build such a row in one step.

Right now the Description helper has Ajoute, which adds an object by name and code and returns a reference to the entry it pushed into f.objets. In LigneDeDonneesDesAutresFamilles and DataLineOfEachCase, each table row goes through Ajoute with empty lists. Then std::copy puts the row's parameter bytes into o.p starting at begin() + 1, and the row's doubles go to the end of f.valeurs. Both loops do this identically and then set their own fields, premiere and texte, on the returned object.

I'll add a companion helper on Description that takes the name, the code, the parameter vector and the value vector, does the same three steps, and returns the ObjetQvd reference. Callers can keep setting premiere and texte on it. Giving Ajoute a vector overload would clash with the existing call style, where parameters are brace lists such as {3, 1}, so a separately named helper is clearer. It calls Ajoute with just the name and code. That depends on the trailing arguments of Ajoute having defaults, which I need to check. The offset of one in the copy must stay, because slot zero of p is probably filled or reserved by Ajoute itself. The copy isn't bounds-checked against the size of p, same as today.

The returned reference points into f.objets. It remains valid only until the next push_back, and the callers use it right away, as they already do. The tests' expectations don't change. They should pass as before, which shows the refactor keeps the objects and values identical.